When a CPU JPEG decode fails, callers get only a status code such as VEXA_IO_ERROR, with no human-readable reason. When a decode succeeds past corrupt data, they learn nothing about it. The public API should expose both texts so applications can report them.

Today vexaJpegCpuDecode returns only a status, so libjpeg's own error text is lost, and a truncated file looks the same as any other I/O error. Recoverable damage that libjpeg warns about on an otherwise successful decode is also invisible. The decoder object behind the handle probably already keeps these as message() and warning() strings, which the implementation reads. What is missing is a C-level way to reach them. So I am declaring two getters that hand back const char pointers, rather than copying into a caller buffer. The pointers stay valid until the next call on the handle, and the header comment has to say so. Warning is "" for whole data.

Both getters return VEXA_INVALID_HANDLE for a null or dead handle and VEXA_INVALID_VALUE for a null out-pointer. Unlike Destroy, they skip callFrame tracing. The app's CpuDecodeContext also needs message() and warning() wrappers that default to "". Tests should check that a truncated file gives a non-empty message, that a clean decode gives an empty warning, and that the null and dead-handle cases return the right statuses.